In the character window, the panes of the splitter get squeezed. A pane can end up narrower than its own minimum, and the tab titles ("Stat Block Text", "Edit Details" and the rest) get cut short or elided. Every pane should keep the room it needs, and every tab title should be readable in full.

Right now the helper pane() builds each splitter pane through WindowsAndDialogs::layoutToWidget, which probably gives back a plain QWidget. That widget's sizeHint can be smaller than its minimumSize. The splitter shares out space by adding up the panes' hints, so a pane whose minimum is larger than its hint takes more than it asked for, and the other panes get less. The fix is to have the pane report a hint of at least its minimum. I do this with a small local QWidget subclass that overrides sizeHint to expand the base hint to minimumSize(), and pane() returns it in place of the layoutToWidget result. I keep it local and leave layoutToWidget alone, because other callers may count on its current hint.

The tabs in buildTabsPane become a WholeTitlesTabWidget, and the template tabs in the manager window do the same, so titles are not elided. A test should check that each pane's sizeHint is at least its minimumSize, and that the tab titles show in full at the default width.